The feedback delay network is becoming a class whose tuning and state are no longer public. The decay test still reads that internal design state directly, so it will stop compiling. The test must keep checking that the tank follows decay and shine across the spectrum.

Right now the ReverbCoreDecay test builds a plain FeedbackDelayNetwork, calls prepare with the case's rate and a control interval of 32, and sets the decay with snap. It then hands the network to designedDecay, which reads the per-line design state to work out the mixed and slowest-line loss in each band. Once the network keeps that state under protected with only EngineTestAccess as a friend, those reads no longer compile.

One way is to add a getter to EngineTestAccess for every field the test touches, as it gets for dampState and line. But designedDecay reads a lot of fields, and that would bloat the access struct. Instead I'll write a small test-side type, OpenNetwork, that derives from the network and lifts the protected members to public. The test builds it and passes it to designedDecay. It still configures the network only through the public prepare and setDecay. The assertions stay as they are: the designed band decays should still follow the decay time and shine.